Reading the size of a jigsaw file's stored picture takes several different routes. Each spot builds its own buffer and image reader. None of them sets the decoder's allocation limit the way full decoding does, and they differ on whether they check that the reader can read at all. I want one consistent way to read a picture's header size, bounded by the jigsaw picture limits, and used everywhere the size is needed.

Today `TJigFileReader::readPictureSize` wraps the section bytes in a `QBuffer`, hands them to a `QImageReader` with the stored format, and trusts `reader.size()`. It never sets an allocation limit and never asks `canRead()`. The writer-side snapshot size and the JPEG usability check in the jigsaw code each repeat the same steps with their own small variations. Meanwhile `DecodeJigPicture` builds its own local `jigPictureLimits` from the board side and area limits. The allocation-megabyte constant in the limits header is probably a leftover from an older approach. I'll move the limits into the shared limits header next to the other picture-reading bounds, which means that header needs the decoder's header. The size read itself becomes a decoder helper that sets the allocation limit from the limits and returns an invalid size unless the reader can read. All three callers then use it with `jigPictureLimits`.

The helper deliberately does not check the size against the limits. Callers still apply their own checks: the valid-size test, `leastPictureBytes`, and `JigBoardSizeFits`. A test should cover a correct size for JPEG with the format given and for PNG with the format guessed. It should also cover an invalid size for bytes that are not a picture, and for a PNG read as JPEG.